In the synchronous file source tests, the helper that turns a frame index and sample rate into a time in seconds is named `at`. That name says nothing about the unit it returns, and it reads ambiguously next to container-style `at` access. I want the helper renamed so that calls such as `setStartPosition(...)` and position assertions clearly show they pass seconds. The test behaviour must stay exactly the same.

The test file defines a small free function, `at(frame, rate)`, in an anonymous namespace. It returns `frame / rate` as a double, which is the time in seconds of that frame. The tests use it to set the loop region via `setEndPosition` and `setStartPosition`, and to check `getPosition()` after a read. The function works. The problem is readability: `at` is a very generic name, it looks like indexed access, and it does not say that the value is in seconds, while the source's positions are given in seconds (`setPosition(0.5)`, `getDuration()` of 2.0). I am renaming it to `secondsAt`, which keeps calls short and puts the unit in the name. A longer name like `framesToSeconds` would also work, but `secondsAt(4002, 8000)` reads naturally at the call sites.

This is a pure rename. The body, the cast to double and the anonymous-namespace linkage all stay as they are, so no test expectation changes. I need to update every call site in this file: the end and start positions in the loop-region table test, and the position check after reading two frames from 0.5 s. Because the helper has internal linkage, nothing outside this file should refer to it, but I will grep for any other `at(` uses in the file before finishing. There is no new behaviour to test. The existing tests passing unchanged is enough confirmation.